The status bar keeps showing "已登录：<account>" after the site has ended the session on its side. When that happens the site leaves the browser's cookies in place, account cookie included. So after a job has run into the log-in page and told the user the session has ended, the label still says the user is logged in. That contradicts the notice the user just dismissed. In that case the label should say the log-in has expired, still naming the account. It should go back to "已登录" once the user logs in again or a job gets through.

Right now JobMonitor is given a readAccountName callback, and showSession bases the label only on whether that account string is empty. A site-side expiry leaves the account cookie in place, so the label cannot tell a live session from a dead one. The only real evidence is a job ending with JobOutcome::LoginExpired. Reading the account alone can't show when that ended session has been replaced, because a new log-in as the same account gives the same name.

My plan is to have the callback return both the account and the full text of the session's cookies, as a small SessionCookies struct. When the jobEnded handler sees LoginExpired, I keep a copy of the cookies from that moment in an optional. When it sees Done, I clear the copy, since a job that got through proves the session works. In showSession, if the stored cookies no longer match the current ones, something was logged in again, so I clear them. The label then has three texts: "未登录" when there is no account, "登录已失效：" plus the account while the ended cookies still match, and "已登录：" otherwise. Comparing the whole cookie text means a fresh session cookie clears the state even when the account name is the same. A simple flag reset on any account change would miss that case. One limit: outcomes other than LoginExpired and Done leave the state untouched. I think that is correct, because a failure unrelated to the session says nothing about it.

MainWindow has to build the new callback from readCookies and accountNameFromCookies. The simulator needs a way to drop every session on the server only, so a test can reproduce a site-side expiry. The test should log in, end all sessions on the server, run a detail query, answer the notice, and expect "登录已失效：seller". It should then log in again and expect "已登录：seller".